Saving 3d data from a viewer that shows a chunked image, such as a Zarr pyramid, does not write what the source holds. The canvas keeps only a coarse level of a chunked image, and saving the shown time point takes its stacks from the canvas, so the output is the coarse data rather than the image itself. "Save 3d data" should write every shown channel at full resolution for a chunked image, just as it does for a TIFF hyperstack. This applies both to all time points and to the shown one alone, so saving round-trips the real data whatever format was opened.

In `SeriesSaving<T>::OnSave`, the shown time point's stacks come straight from `canvas->GetChannelImage(c)` for each canvas channel. Other time points are filled through `m_read`. For a TIFF the canvas holds the full stack, so this is correct. For a chunked view the canvas holds a coarse working level, so the shown time point is saved coarse. Whatever `m_read` does for a chunked source still needs a look. I would rather not depend on it, and instead read every time point of a chunked image directly from the source. I'll add a chunked branch that asks `canvas->GetChunkedView()` for the view and calls `ReadBox` at level 0 over `source.Level(0).size` for each channel. That branch takes precedence over the `t == shown` shortcut.

To read the right source channels, the view has to say which source channel backs each canvas channel. I'll add a pure virtual `GetChannels()` to the chunked-view interface, with channel 0 first. The concrete view returns `m_c` followed by `m_channels`. Any other implementers of that interface will need the override too. One consequence in `OnSave`: `read` is currently sized `all ? times : 0`. The chunked path stores into `read[t]` even when only the shown time point is saved, so I'll size it to `times` unconditionally. The read stacks then outlive the pointers pushed into `time`.

The existing test saves a TIFF hyperstack twice: all time points to OME-TIFF and the shown one to Zarr, with the Yes/No question. I'll write a matching Zarr with `WriteZarr` and run the same sequence for both sources under `SCOPED_TRACE`. Each source gets its own output names so the runs don't collide. The expectations stay identical: series {0, 1, 2, 3} for all, and {2} for the shown one.